Closed connections are never freed. ZbClose only marks a connection closed, so its entry and everything it owns stay in the library's table until the control interface's reset runs. A program that opens and closes connections for a long time keeps growing. Closed connections should be freed, while a few recent ones stay around so the control interface can still inspect them.

Today library_state::connections holds a shared_ptr to every connection ever created. ZbClose sets open to false and calls nav->shutdown(), and the entry stays. Only zbctl_reset erases closed entries. The map is therefore the last owner, and memory grows with each open/close cycle. Erasing at close is not enough by itself. Library threads may still be inside a callback, and ZbClose must not wait for them. So ownership has to be shared: those threads hold what they use, and whoever lets go last frees it. That is probably why the engine stops keeping a reference to the connection and start() no longer takes one.

Find() is documented to return open or closed connections, and the control interface inspects closed ones. So I keep a bounded FIFO of recently closed handles in the state, kept_closed of them, oldest first. Closing pushes the handle, and anything past the bound leaves the map. A connection's destructor can run arbitrary teardown, so I don't drop the evicted pointers under the mutex. closed_now moves them into a caller-owned vector that is declared before the lock_guard, so it is destroyed after the unlock. zbctl_reset needs the same treatment and must also clear the deque. A handle already erased by reset is simply skipped. A test should close more than the bound and check that the oldest closed handle is no longer found. It should also check the live count through zbctl_live_connections.